Today the car always goes on with the video that was playing when it lost power, and nobody can turn that off. People want a switch in the phone's Support screen that stops it. The switch should be on by default. It should stay as set across restarts. It should be kept apart from the settings file that peer apps share and rewrite, so that turning it off actually sticks.

The shell test file already covers the Support screen's other switch. That switch writes the shared settings file, keeps the file's other keys, and the car follows it. The new switch should not go in that file, because peers rewrite it with only the keys they know, so a Kavio-only key would probably get dropped. I plan to store it in Kavio's own settings file under the user's configuration folder, which is what the library side of this work provides. The UserInfoController needs a continueOnStart() getter and a continueSwitchChanged(bool) handler that write through writeContinueOnStart to ownSettingsFile().

The shell test should pin down four things. The switch starts On. Turning it off writes Off to Kavio's own file. Turning it off does not create the shared file at settingsFilePath(docs). After a fresh window and controller, the value reads back as Off, and switching it on again writes On. The library tests cover a missing or damaged file counting as On and later keys surviving. The car scene test covers how the setting actually gates continuing.